In OsdCpuComputeContext::GetTable, every case of the switch over table ids repeats the same two steps: take the first element of the chosen subdivision table at the requested level, then take its size. The seven copies make the function noisy and easy to break when a table is added or one line is mistyped. The logic should be written once, with behaviour unchanged for every id.

Today GetTable switches on the table id. For each of V_ITa, V_IT, V_W, E_IT, E_W, F_IT and F_ITa it sets result from the table's begin(level) and n from its size(level). The default case calls s_errorCallback with OSD_ERROR_TABLE_ID. The tables differ in element type, and result is a const void*, so one plain helper function with a single parameter type does not fit. A generic lambda taking const auto& handles every table type. It captures result, n and level by reference, and each case becomes a single call followed by break. I prefer this to a function template or a table of member pointers, because those would need the concrete table types spelled out or would add machinery outside the function for a purely local cleanup.

The switch, the default error path and the code after it stay as they are. Only the way each table's pointer and count are read changes. Nothing outside this function should need to change. A test should check that, for each valid id at a few levels, the returned pointer and count still match begin(level) and size(level) of the matching table. It should also check that an unknown id still triggers the error callback.